Today the slide editor only takes pictures through the picture dialog or the clipboard. Dragging files or folders from a file manager onto the slide list or the picture view does nothing. Dropping should add the pictures as slides right after the selected slide, or at the end when no slide is selected, and then show the first one. A dropped folder should give its pictures in name order. A drop should face the same checks as files chosen in the dialog. A named pipe or a device must never be read, because that would hang the editor.

SlideCommands can already turn a list of files into slides. AddPictures passes them to InsertPictureFiles with an index and the slide to select afterwards. Each file is copied into the work folder by CopyIntoWorkFolder, which reports a Failure through the usual disk-access message. I can add AddDroppedFiles that works out the position the same way: after the selected slide, or at Count() + 1 when SelectedIndex() is 0. It selects that same index so the first dropped picture is shown. It runs under a BusyScope. Expanding the paths goes to a helper that filters folders and files against the first picture filter's patterns, the same filter the dialog uses. That helper handles name order, hidden files and sub-folders, and probably skips non-local URLs. The window hooks a drop target on the list's viewport and on the picture frame. It uses a queued connection, so the file manager does not wait on the copies.

One gap comes with drops. Io::CopyFile reading a FIFO would block. A dialog user rarely picks one, but a pipe named pipe.jpg passes the extension filter. Inside the try in CopyIntoWorkFolder I'll add a status check that throws Failure with kPathFileAccess and "Not a regular file" for anything that exists but is not a regular file. The error then reaches the same report and the other files still go in. A missing file is not refused there; the copy stays responsible for reporting it.

Tests should pin several things. Slides go after the selected one, and folder contents come in name order. The pipe message carries the path and "Error: 75: Not a regular file". A remote URL is ignored, and with no selection the slides land at the end. One undo entry should also cover the whole drop.